The render traversal keeps a copy of the node tree and assembler state. That copy is rebuilt only when something calls WalkCopy::changed(), and every mutator in NodeProxy and Assembler has to remember to make that call by hand. The calls are scattered and inconsistent. Some are guarded by an equality check and others fire even when nothing changed. A forgotten call leaves the traversal drawing stale state, and an unneeded one forces a needless rebuild. Staleness should be tracked by the state the traversal reads, not by each setter. It should be signalled only on real changes.

Each of these NodeProxy mutators now makes a manual WalkCopy::changed() call: addChild, removeChild, pointAt, unbindArrays, sortChildren, enableVisit, setTraverseHandle, setAssembler, clearAssembler, destroyImmediately, and the destructor when children remain. Some of these check first whether the value differs (enableVisit, setTraverseHandle, setAssembler), but sortChildren signals unconditionally. Assembler follows the same pattern, and there updateMeshIndex signals even when the index is the same. This duplicated bookkeeping is the real problem. The traversal depends on fields it does not own, and correctness depends on every writer remembering a side call.

I want the fields the traversal keeps to announce their own changes. On the Assembler side that means wrapping them in WalkField and WalkList types that live with WalkCopy: _datas, _ranges, _vfmt, _bytesPerVertex, the position fields, _ignoreOpacity, and the effect and meshIndex of each Range. On the NodeProxy side, _children, _needVisit, _traverseHandle and _assembler get the same treatment, and then the explicit calls can go. I expect the wrapper to compare on assignment and signal only on a real difference. That makes the hand-written guards in enableVisit and setTraverseHandle redundant, so they collapse to plain assignments. I still need to confirm that WalkField actually compares before signalling. If it doesn't, these setters would start over-signalling. Keeping the manual calls alongside the wrappers would defeat the point, because two mechanisms can drift apart.

Some spots need care. sortChildren can't call std::stable_sort on raw iterators any more, because the list has to know it was reordered. It calls a stableSort on the container instead. Whether a sort that leaves the order unchanged still counts as a change depends on that container. assignRetained now gets a wrapped field, so clearing needs an explicitly typed nullptr for template deduction. That lets clearAssembler and destroyImmediately use assignRetained instead of releasing and nulling in two steps. In the destructor I clear _assembler before releasing the old pointer through a local. That way the field never holds a dangling pointer while the release runs, even if the release reaches back into the traversal. I also have to check that clearing _children in the destructor signals the change that the removed call used to cover.

Assembler::setVertexFormat currently zeroes _bytesPerVertex and the position fields and then fills them in. With self-signalling fields, that zeroing would register a change even when the same format is set again. So I compute the values into locals and assign each field exactly once. _hasColor, _alphaOffset and _ignoreWorldMatrix stay plain members. Presumably the traversal does not keep them, and I should verify that before leaving them unwrapped.

WalkCopy.h no longer needs to be included where no manual calls remain. Any other file still calling WalkCopy::changed() for these fields should be converted too, or the two paths will disagree.

Tests should pin down several behaviours. Adding, removing or reordering children marks the copy stale. Setting the same visit flag, traverse handle, assembler or vertex format again does not. Clearing an assembler marks it stale. Destroying a node with children or an assembler leaves no dangling reference in the kept copy.